The test fixture builders describe each image through a plain struct: RiscFirmware, EdcMpiFirmware, VpdKeyword, Vpd, SignatureRegion, FlashLayoutTable and their siblings in the other fixture headers. Tests fill these with designated initializers and name only the fields they care about. Most tests leave the optional "break" fields unset, which is how these structs are meant to be used. The compiler still warns about every omitted field that has no initializer of its own. That floods the build with noise and can break strict warning builds. Unset optionals should count as deliberately empty, and the build should be quiet.

Each of these structs but VpdKeyword mixes fields that have defaults (digits = "72", seg1_words = 64, bad_checksum = false, size = 392 and so on) with std::optional fields that have no initializer at all: name, length_field, truncate, supported, cookie, length, cut_entries. Callers build them with designated initializers such as `{.images = {bios}, .locator = false}` and skip whatever they don't need. An std::optional that is left out is value-initialised to empty either way, so the tests already behave correctly. The problem is only the compiler. It probably treats a member with no default member initializer, left out of a designated initializer list, as a missing field, and raises a missing-field-initializers warning once per struct literal.

The fix follows from that. Giving each optional an explicit `{}` default member initializer tells the compiler that omitting it is intended. This changes no behaviour: the optionals start empty exactly as before, and the builders that test `has_value()` to choose between the default and the break see the same state. I could instead switch the warning off for the test targets. That would also hide real omissions elsewhere, so I'd rather mark these fields one by one. I could also spell the initializer as `= std::nullopt`. The brace form is shorter, and it sits naturally beside the existing `= false` and `= 0` defaults.

I apply the same form across the fixture headers: the ROM image and chain structs (last, length_field, size_byte, code_type, data_offset, truncate), Component's offset and size overrides, Image's declared counts, and the ioctl answer and driver model optionals. That keeps the convention uniform, so the next optional added to any of them follows the pattern. The trailing comments stay, with their alignment nudged by the extra characters.

Other members without initializers still need a look. VpdKeyword's name and value strings and Component's bytes are probably always given by callers, so they may never trigger the warning, but I should check. I should also sweep each struct so no optional is skipped. For instance, seg2_length_field in RiscFirmware needs checking against this convention.

Since nothing observable changes, no new test is needed. The check is that the existing fixture-driven tests still pass unchanged, and that the test build compiles without missing-field-initializer warnings at the designated-initializer call sites.